The customer search by any part of a phone, name, address or card code reads every customer on each query. That makes the list slow on large files and keeps a ringing phone waiting in the order form's lookup. Typed "%" and "_" also act as wildcards, so they find the wrong customers. I want searches to stay quick on big data and to match exactly what is typed. Results must stay correct after customers are added, edited or deleted.

Right now `where` builds plain `like '%…%'` clauses for the phone, address and any-field filters. A leading wildcard forces a full scan on SQLite. `likeFragment` pastes the text in raw, so "%" and "_" turn into wildcards. The order form's phone lookup has its own copy of the same LIKE, so it has the same cost. I'll send it through `CustomerService::page` so both places share one path.

On a file, I'll use an FTS5 trigram table over the four columns, built from the customer table as content and kept current by insert, update and delete triggers. Hand-maintained search columns would be the other route, but they would drift. A trigram cannot match fewer than three characters, so shorter fragments stay on LIKE. The MATCH text is wrapped in double quotes with inner quotes doubled, so punctuation and operators are read as literal text. On the server, pg_trgm GIN indexes already serve LIKE, so there I keep LIKE, switched to ilike so case is ignored as on a file. LIKE gets an `escape '!'` clause, with "!", "%" and "_" escaped. If the engine lacks FTS5 or the connection cannot create the indexes, the search works as before, only slower.

The test needs to cover four things. Fragments of three or more characters reach the index. Quotes, "%" and "_" match literally, and letters match in either case. After a save that changes the address, the old text no longer matches and the new text does. Filtered counts and listings must also drop the customer after `remove`.